Two benchmark programs each carry their own copy of the routine that paints the synthetic test picture used as render input at 8-bit, 16-bit and float depth. The two copies are identical today, but nothing keeps them that way. If one drifts, the benchmarks stop measuring the same input, and their timings and copy-ratio figures can no longer be compared. I want a single definition of the test picture that both benchmarks use, so any change to it reaches both at once and the pixels they render stay identical.

This file's `Session` builds one input per depth with a public static `picture(depth)`. It is fixed to `kWidth` and `kHeight`. Every pixel gets a = 128 + (x+y)%128, r = x%256, g = y%256 and b = (x*y)%256. The values are scaled by 128 for 16-bit and divided by 255.0f for float. The other benchmark has a free `picture(w, h, depth)` with exactly the same formula. It takes the size as parameters because its `memory()` path renders a square of `side` pixels as well as the `kWidth`×`kHeight` images. The duplication is the whole problem.

I'll move the generator into a shared header, `BenchPicture.h`, as `benchPicture(w, h, depth)`. Width and height stay parameters to cover the `memory()` use. I'll use the other benchmark's signature rather than this file's static member, since the static one can't produce a picture of any other size. Each file then includes the header, drops its local copy, and calls the shared function. Here the constructor's loop over Bits8, Bits16 and Float32 passes `kWidth` and `kHeight` explicitly.

The formula and the per-depth scaling must move over unchanged, including the casts to `A_u_char` and `A_u_short`. Otherwise earlier benchmark numbers stop being comparable. The switch should still cover all three depths. The header probably has to be inline, or have a matching source file added to both benchmark targets, so the build setup needs a look. A quick check should confirm that a few sampled pixels at each depth match the old values, for example a corner and one interior point.